When `resave` refuses to rewrite a project, it prints the reason on standard output, the same stream `validate` uses for its findings. A refusal is a failure, for example a malformed or unusable file, a read-only folder or a timeout. It belongs on standard error so that scripts and users can tell it apart from normal output. `validate`'s reports should stay on standard output.

Today the project-file fault tests assume that `validate` and `resave` both print their diagnostics on standard output. An unusable project file shows as the file's name, then ": File …" followed by the reason. A read-only folder shows as "Cannot write file … the folder … is read-only". The two commands mean different things by that text, though. `validate` exists to report what it finds, so its output is its result. `resave` is asked to do something, and when it refuses, that is an error, like the failures `compile` already reports on standard error. I am routing `resave`'s refusals to standard error while keeping the exit status at failure and the file untouched. `validate` keeps writing to standard output, and it probably also gains a summary line per project, which other tests now expect.

The fault tests need to follow this. In the loop over `validate` and `resave`, I pick the stream by command: `r.err` for resave and `r.out` for validate. Then I check there for both the file-and-path prefix and the specific message. The read-only-folder test looks for the "Cannot write file" text in `resaved.err`. The exit-status checks stay the same. The tests should pin down that each refusal's text appears on the right stream.